Opening an encrypted folder through a path that passes through a symbolic link fails, even though it is the same folder on disk. For example, a directory linked into the working directory and then used as "linked/box.zel" will not unlock, and its users cannot be listed. A folder reached through a linked directory should mount and behave exactly as it does under its real path.

Today CMoxConfigDatabase::openConnection opens the config database with SQLITE_OPEN_NOFOLLOW added to both the read-only and read-write flags. recoverHotJournal does the same when it reopens read-write to roll back a hot journal. SQLite's NOFOLLOW flag rejects any path that contains a symbolic link. That covers a link in a parent directory, not only a linked database file. So when a folder is reached as "linked/box.zel", sqlite3_open_v2 fails, openConnection returns false, and mounting fails. Recovery also silently skips the journal.

I drop the flag in both places so the two opens stay consistent, rather than resolving m_path to a canonical path first. Canonicalising would change the path that checkDatabaseFiles and the journal suffix are built from, and that needs a separate look. The test in RelativePathAndTheWorkingDirectory should create a directory symlink to the temp directory. It should then check that mountEncryptedFolder succeeds through it and that usersForFolderAtPath returns the single user.